A search's user name and password are attached to requests without regard to which server they go to. A crawl or a resumed job that follows links onto other hosts can therefore send them to those hosts. The credentials should reach only the server the search started on. This matters both for fresh starts and for resumed jobs.

Today ApplyCrawlSettings builds the search's request context from scan_->RequestContext(), copying in the agent and the headers. It holds no notion of which server the credentials belong to, so every fetch carries them. The fix is to give ApplyCrawlSettings the start URL and record its origin, via platform::UrlOrigin, in the context's credentialsOrigin. That way the fetch side can limit credentials to that origin. I could derive the origin later from the flow's first request, but setting it where the context is built keeps it tied to the policy's lifetime, the same as the cookies.

The edge case is a bare host typed by the user. StartSearch prefixes "http://" when the text holds no "://" so that UrlOrigin gets a full URL. PrepareResume now needs the job's start address, so its callers must change to pass it in. The fetch code that honours credentialsOrigin still needs a look. A test should confirm that credentials go to the start origin and not to another host, both for a bare-host start and for a resume.